A destination path with "." or ".." components, such as "..\..", makes the image builder create folders with those literal names on the disc. Disc readers take such folders for the current folder or its parent. Such paths should be refused, and no directories should be created for them.

MakeDestinationPath splits the path at the last backslash and recurses on the head. It creates a directory entry for every component it cannot find, so "." and ".." become ordinary directory names on the disc. My fix is to check the last component before recursing and return null for "." or "..". Because the recursion reaches every component, "\Docs\..\x" is also refused. That happens partway through the walk, though. I still need to check whether a prefix such as "\Docs", when missing, could get created before the ".." is hit. A plain check on the current name does not need a separate parsing pass.

The DLL entry point gets its own early refusal, so the wizard never opens. That check also handles forward slashes. The header comment needs to say that a null return can now mean a dot component. The test should cover "..\..", "\Docs\.", and "\Docs\..\x", expect null for each, and assert that DirectoryCount stays at 2 for these cases.